Teachers can print the molecule picture and can open the Substance Information dialog on screen, but there is no way to print both together for a class. The document menu should have a "Print Handout..." command that prints one page with the substance's name, description and facts table, the picture at the printer's resolution, and any measurement a student has under way. The facts should match what the Substance Information dialog shows for the same document, including the rule that a file's own substance data wins over a catalogue entry that shares its name.

Today CKivaView::RunDialogCommand gathers the substance facts inline in the SubstanceInformation case. It takes molecule_.Compound(), looks up an index entry by name in TheSharedData().moleculeIndex only when document_ exists and FromCatalogue() is true, and otherwise passes nullptr to GatherSubstanceFacts. A handout command needs exactly the same facts. If I copied that lookup into a second case, the catalogue-versus-file rule could drift between the dialog and the printed page.

So I am pulling the rule into a private const member, Facts(), declared in the view's header with the substance_facts include. The catalogue branch calls FactsOfCompound from the new handout module, which does the name lookup. The file branch keeps GatherSubstanceFacts(compound, nullptr). The SubstanceInformation case then becomes a single line calling the dialog with Facts(). The new PrintHandout case passes molecule_, Facts(), DocumentName() and window() to RunPrintHandoutCommand. Reusing DocumentName() keeps the print job titled the same way as ordinary printing. The menu entry and the command id come with it, and the view includes view/handout.h.

The edge case to watch is a document opened from a file whose compound name matches a catalogue entry. The handout, like the dialog, must not pick up the catalogue's facts in that case. Tests should print to PDF and read the text back. For a catalogue substance such as NaCl shown as a crystal, the name, the description and the cell facts should appear. A distance measurement in progress should print as a readout. The picture should come out at the printer's resolution, probably checked at more than one dpi.